The mate checks and move-search routines try moves on the live board by writing squares of ban, calling a check, and then writing the old values back by hand. Each site repeats its own save-and-restore bookkeeping, and some have to finish a loop or stash a result just so the restore runs before they return. This is easy to get wrong: a future early return or a missed restore would leave the real board corrupted. I want every trial placement to put the board back on every exit path, with no visible change in play.

Today drops_block places a trial piece on a checking line (or leaves the square's piece as it is when only_pawns holds). It then scans for any checking piece (oute_koma) that can still reach the king, using a reached flag, and restores the square before returning false. 詰めかMAN moves the king-adjacent piece from sx,sy to tx,ty, calls 詰めかMAN_COM移動, keeps the result in taken, restores both squares and only then compares against nasi. 詰めかCOM does the same around 勢力調査 and reads seiryoku_man afterward. The logic is sound, but the restore is manual and forces the awkward flag and temporary variables.

I plan to use the scoped guards the rest of the code is moving to. TrialSquare covers a single square. TrialMove covers a from/to pair: it writes code at the destination, kara at the source, and puts both back when it goes out of scope. With the guard in place, drops_block can return false straight from the inner loop and drop reached entirely. 詰めかMAN can return the moment the search says nasi. In 詰めかCOM, seiryoku_man is filled by 勢力調査 while the trial is in place and read after the call, so its value is the same as now. The one difference is that the board is now restored at scope exit rather than just before the test. The restore values are also the same as today: the saved destination and code back at the source. I chose scoped guards over a shared helper function that takes a callback, because the guards also fit the other sites, such as the com_ban spell and the move scoring, where the trial spans several statements or is conditional.

A test should pin down that ban is identical before and after each of these calls, both on paths that return early and on paths that run to the end. It should also check that the mate verdicts do not change on a few known positions.